The error report can only tell callers its cause through one accessor that is tied to the `Errorx` type. Code that wants to ask "what typed error lies under this report?" for any other error kind has no matching way to do it. We want one generic, type-parameterised way to look up a report's cause. It should answer "none" when there is no cause of that type. The table-to-row tests, which check the cause of a failed run, should use that lookup. Their message and chain checks should stay as they are.

Today a `Report` hands back its cause through `errorx()`. That returns something optional-like: the tests check it with `ASSERT_TRUE`, call `has_value()` elsewhere, and dereference it with `*` and `->`. The accessor only knows about `Errorx`. If the report is ever meant to carry causes of other types, each would need its own accessor. So I am moving the report to a single templated lookup, `cause<T>()`, which returns a pointer to the cause when it is of type `T` and a null pointer otherwise.

A pointer fits better than an optional copy here. It avoids copying the variant-backed `Errorx`. It also keeps "absent" cheap and obvious. Callers that checked truthiness still work, because a pointer converts to bool. `*` and `->` read the same, so each call site changes only in the accessor's name. The test in another file that called `has_value()` needs an explicit comparison against `nullptr` instead.

In these table-to-row tests, every use of `errorx()` becomes `cause<Errorx>()`. That covers four places:
- the refused existing output without Sheet1;
- the form without Sheet1 that stops the run;
- the missing form that must never be created;
- the cache's report on an unreadable book.

The other checks stay exactly as they are:
- the equality to `Errorx::sheet_not_found()`;
- the `holds_alternative<Errorx::BookNotFound>` check on `value()`;
- the `is<Errorx::BookNotFound>()` check;
- the searches of `chain()` and `message()` for "not found the sheet", "other.xlsx", "missing.xlsx" and "notes.xlsx".

Other test files that call `errorx()` need the same treatment, and any production code that reads the cause probably does too; that still needs a look across the project.

What these tests should pin down is that the typed cause survives the context layers added on the way out of `t2r::handle::run` and `SheetCache::parse`. Looking up `Errorx` must still find the innermost error even after the message has been rewrapped, and the chain text must keep the file names and the fixed display text. The output file must still be left byte-for-byte untouched when the existing output has no Sheet1, and the missing form must still not exist afterwards.